The call that sets permissions on the damaged remembered-settings file in the ServerEndToEnd wizard test is wrapped in a way that does not match the project's usual formatting. It should be reflowed to fit that layout, with no change to what the test does or checks.

Right now the fs::permissions call on remembered breaks its permission mask across two lines. The continuation is indented four columns past the start of the mask, so the four flags owner_read, owner_write, group_read and others_read are split mid-expression. This is only formatting. The formatter's preference is probably to put the path argument on the first line and the whole OR-ed mask on a second line aligned with it. I am keeping the same flags in the same order, so the file still ends up readable by group and others before RememberIn is called.

Nothing else in the test depends on this, and no behaviour changes. The expectations still pin down the same things: nothing is taken from the damaged file, and it is replaced by one only its owner can read. Other files may get the same formatting pass, but that still needs a look.